The services settings page lets a user type DataForSEO and Bing Webmaster credentials, but there is no way to check them before a discovery run fails. Each backlink source should be able to send one cheap request, using the values as entered, and report what came back or why it failed, without ever revealing the password.

Today the DataForSEO source only has Discover, which asks for up to kDataForSeoLimit backlinks per page, and DataForSeoRequestBody hard-codes that limit. A probe built on that would spend a full page of billed results just to learn whether the login works. So I'm giving the body a limit parameter that defaults to kDataForSeoLimit. Existing callers keep their meaning, and Probe can ask for a single backlink and report the site's total count from the answer.

Rather than copy the request, read and error wrapping into Probe, I'm adding a private Ask(siteKey, offset, limit, fetch) that Discover and Probe both use. It is the one place that keeps the password out of failure text, the way Bing's Probe uses WithoutSecret. A test should pin the body with limit 1, the default body staying at 1000, and a probe failure whose reason never contains the password.